The required-paths guard check should pass when its config sets "paths" to an empty object. Today that shape probably gets treated differently from an empty array or a missing key. It should be handled like the other empty configurations, so a harmless config variant does not cause a spurious failure or error.

The `RequiredPaths` test already pins down several inputs to `gc::detail::check_paths_must_exist`. A config with no "paths", an empty array, alternatives split by "|" and degenerate entries like "nope||gone" or "|nope" all yield `CheckOutcome{true, "All required paths exist"}`. The missing case is "paths" holding a JSON object, specifically an empty one. I suspect the current code only expects an array. That means an object either falls into a type-mismatch path or gets iterated as if its entries were path strings, so `{}` may not produce the clean pass the empty array does. I still need to read the function to confirm which.

Empty or non-array "paths" should be treated as "nothing required", the same as an empty array. It should not be rejected. I'll add a test that `{"paths": {}}` returns exactly the same outcome and message as the empty-array case, next to the existing assertions. The function itself may need a guard for that. What a non-empty object should do is a separate question that this test deliberately leaves open.